When a folder holds many files and the tree view is slow to take them in, the "reading finished" report reaches the main thread before every file is in the tree. Listeners then see an incomplete tree: the status is cleared and the finish stats arrive too early. The end of reading should be reported only once every read file is filed.

Today the reader thread's Execute, once it is done, queues a lambda on the context that clears the status and calls Finished with the stats. Filing is not bound by that order. FileReadyBatches works only for a time slice, and if batches remain it queues itself again for a later turn of the event loop. The reader's end post was queued before that follow-up, so it runs first and overtakes the leftover batches. Filing on the main thread must not block, so the fix can't be to wait there. Instead I'll keep the end report in the shared state. The reader's last post marks it due. The report then runs from whichever side sees both that it is due and that Ready is empty: that last post itself, or FileReadyBatches when it finishes with nothing left (!more). The check and the take both happen under the mutex, and the stored function is cleared so the report can only run once.

Both paths run on the main thread, so there is no race between them. The last post still comes after every batch the reader posted before it. If there is no context, Execute returns early, as before. The test should fill a folder with 40 files and attach an observer whose NodeInserted sleeps 1 ms, so that filing outlasts a slice. It should record FileCount when ReadingEnded fires and expect 40.